Sending a long bytes UEI value, such as a firmware piece, goes one packet at a time. Before each packet the sender checks that the send queue has room, then queues that one packet, and the send thread writes it by itself. A large value therefore costs a hand-off and a separate stream write for every small chunk. That makes long transfers, firmware updates especially, much slower than the link and a pooled module allow. Long bytes sends should reach the wire in as few writes as the link permits, in the same order and with the same error behaviour.

Today `Link::sendUEI` splits the bytes into chunks and prefixes each with a header. The last byte of each packet carries the continue bit and the sequence counter. Per chunk it calls `roomToSend` and then `put`, which creates a packet and queues it. Every packet is a separate queue entry, so the send thread wakes and writes once per packet even when the link is pooled. That per-packet hand-off and write is where long transfers lose their time.

The link layer is gaining `aLink_PutPackets`, which takes an ordered array of packets. When the link is running and nothing is queued, it writes them from the caller's thread under the send lock, gathered into pooled writes when the link is pooled. Otherwise it falls back to queuing each one. So in `sendUEI` I build the packets in a stack batch of `kBytesBatch` (128) `aPacket`s with a parallel pointer array. I fill each one's validity, address, dataSize, receivedBytes and data myself rather than allocating, and flush when the batch is full or the last chunk is in. I keep `roomToSend` before each flush. The fallback may queue the whole batch, so it has to fit. A static_assert checks that `kSendHighWater + kBytesBatch` stays under `aPACKETFIFO_CAPACITY`, which keeps a batch inside the room the queue holds above its high water mark. Errors still return at once, as before.

Edge cases to keep in mind. A zero-length value still sends one packet, because the do-while runs once and `sent >= total` flushes it. The sequence counter and continue bit must carry across batch boundaries unchanged. A batch that ends exactly on the last chunk must not flush twice. A test should pin the wire order and sequence bytes of a value spanning several batches, the zero-length case, and the queued fallback when the queue already holds packets.